The model tests run against a simulated probe that never sleeps, so the code paths that wake a sleeping instrument are never exercised. Field probes are asleep when first reached and fall asleep again after going quiet. Tests should start the probe asleep and let the simulated network wake it the way the program's network does. Tests also need two more ways to refuse register access. One is a read refusal that happens only once, to model a line that fails a single time. The other is a way to lift a refusal partway through a test.

Today the ModelTest constructor sets the "Update Sensor TO" tunable and installs the device factory. StartProbe resets the probe and the simulator, calls StartLine, fits the sensors and marks. The header comment says outright that the probe does not sleep. Because of that, no model test ever sends a first request to a dozing instrument. Any bug in how the models deal with a sleeping probe goes unnoticed, even though every probe in the field is met in that state.

I plan to set m_bInstrumentSleeps in the constructor so the simulated instruments behave as they do in the field. In StartProbe, once the line is up, I enable auto wake-up on m_network and put the probe to sleep with Probe().FallAsleep(), before fitting the sensors. That makes the first real request depend on the network's wake-up. I could instead have each test opt in. But then sleeping would remain the unusual case, and the point is that every model test should meet the probe the way a real program does. StartLine can fail fatally, and in that case m_network or Probe() may not be usable. So I return early when HasFatalFailure() is true, rather than touching a half-built line. The header comment has to change to say the probe starts asleep, sleeps again after its EOS without traffic, and is woken by the network.

RefuseWrites and RefuseReads currently throw away the id that AddWriteHook and AddReadHook return. I will have them return that int so a test can hand it to RemoveHook and bring a register back partway through. Callers that ignore the result keep compiling. The header should say what the return value is for.

For a line that fails once I am adding RefuseReadsOnce. Its read hook holds a flag of its own, and the flag is flipped with an atomic exchange. The first read touching the range gets SlaveDeviceFailure and every later read passes through with nullopt. I keep the flag in a shared_ptr because the lambda is copied into the hook, and a plain captured bool would not be shared. I make it atomic in case the simulator runs hooks on another thread. That is probably how it works, but I haven't confirmed it.

The tests to pin this down are existing ones that must still pass now that the probe starts asleep. Those include the Fluvar calibration checks, which compare the exact sequence of command writes. The wake-up traffic must not appear among the commands those checks look at. A test using RefuseReadsOnce should show that a single retry recovers.